The LXI identification document and the web page misdescribe the instrument. The document always offers VXI-11 resource strings even when VXI-11 is off, never offers HiSLIP, names the interface "eth0" whatever it really is, and claims LXI 1.5 without any testing behind that. It also puts a raw IPv6 address into its URLs. The page shows no welcome information at all. Both should describe the instrument as reached on the interface the request arrived on: only the transports actually running, the real interface name, netmask and MAC, and on the page the maker, model, serial, firmware, host, address and VISA resources.

Today `Site::Identification` builds its XML from `request.local` and a fixed body. It always writes `TCPIP::addr::INSTR`, `TCPIP::addr::inst0::INSTR` and the raw socket string, whether or not a VXI-11 server exists, and it has no way to mention HiSLIP. `InterfaceName` is the literal `eth0`, and `LXIVersion` is `1.5`. The base URL and the resource strings use the address unmodified, so an IPv6 local address ends up unbracketed inside `http://…:port` and inside `TCPIP::…`. `PageHtml()` takes no request, so it cannot know which interface or address the visitor used, and the template's title is just "Ondix-1".

The root cause is that `Site` knows only the SCPI server and its host names, not which other transports run beside it. So I give the constructor a small `Transports` value: whether VXI-11 is up, and the HiSLIP port, with 0 meaning none. It defaults to `{}` so existing callers still compile. The startup code already builds both servers before the web server, so it can pass `vxi11 != nullptr` and `hislip->Port()` through the web options. How `HttpServer` forwards those into `Site` still needs a look.

I put the resource list in one `Resources(address)` helper so the XML and the page cannot disagree. It runs the address through `HostForm`, which brackets IPv6. It adds the two VXI-11 strings only when that transport is on. HiSLIP becomes `hislip0`, with the `,port` suffix only when the port is not the default 4880. The raw socket string always comes last. I considered keeping the strings inline in the XML and repeating them in the page, but two copies would drift.

For the interface, `scpi::InterfaceOf(address)` gives a name, netmask and MAC when it can match the local address. When it cannot, the interface name is empty, and `SubnetMask` and `MACAddress` are simply left out rather than written empty. I drop the `LXIVersion` element entirely, since claiming a version nobody has tested against is worse than naming none. The comment should say that. The base URL also goes through `HostForm`, while `IPAddress` keeps the bare address.

The page welcome block takes `Request` so it can use `request.local`. I substitute `{{serial}}` (showing "none" when the USB serial is empty, where the XML uses "0"), `{{host}}`, `{{address}}`, `{{mac}}` and `{{resources}}` as escaped `<li><code>` items. Every value goes through `Escaped`, except the assembled list, whose items are escaped one by one. `put` replaces every occurrence, which matters because the serial and host each appear in the title, the summary and the list. The template carries those placeholders, and `{{version}}` now appears in the summary and the list too. The DNS-SD announcement is widened alongside this to carry the serial, version and HiSLIP port, so the network sees the same facts.

Tests should pin down the resource strings in each case: VXI-11 on and off, HiSLIP absent, on 4880 and on another port, and an IPv6 local address coming out bracketed in both the resources and the identification URL. They should also check that `LXIVersion` no longer appears, and that netmask and MAC are omitted when the interface is unknown. On the page side, a test should confirm that no `{{…}}` placeholder survives substitution, that "none" appears for a missing serial or MAC, and that host values are escaped in the title and the summary.